Gamma, volume and character values are read from the settings store exactly as they are stored. If someone edits the file by hand, or it holds a value the options screen could never produce, the game gets a value it cannot handle. For example, Gamma 255 turns every picture white. Reading such a value should give the nearest value the options screen can set. Values the sliders can reach should be read unchanged.

Right now ReadGamma, ReadVolume and ReadCharacter return whatever ReadByte gives back, with defaults 0, 50 and 1. Nothing checks the range. The sliders end at position 24, and the stored value is that position times 4.1666665, truncated. So the largest value a slider can write is whatever that float product truncates to as a byte. I want that computed in one place, a small SliderMaximum helper that does exactly that truncation. I don't want to hardcode 100, because the float product might land just below it. The helper is also declared in the header, so the test compares against the same expression. Gamma and volume then take the minimum of the stored byte and that maximum. Low values, including 0, are already reachable, so they need no floor. The character is a slot number, valid only from 1 to 3, so it is clamped at both ends. A stored 0 reads as 1 and anything above 3 reads as 3. Clamping on read leaves the store as it is, so there is no write as a side effect.

The test should write out-of-range values (Gamma 0xff, Volume 0xc8, Character 9) and expect the slider maximum twice and then 3. In-range values (0x63, 1) should come back untouched, and a Character of 0 should read as 1. The header comments also need to describe the new limits.